The pipeline benchmark only measures the fast path, so there is no way to get reference output to check its pixels against. I want an optional extra argument on the command line: when it is the word "whole", the sources are decoded whole and at full size through the tile cache. That gives output to compare the fast path's results against, using the same folders, width and memory settings.

Today the benchmark takes an input folder, an output folder, an optional width (default 1500) and an optional memory budget in MB (default 640). It sets tiledImageManager.limit from that budget and then processes every JPEG in the folder. It never chooses which loading path the sources take. So whatever the general/usetiledimage setting holds decides it, and that is probably the fast path. That makes a run depend on whatever settings happen to be stored, and it gives no reference output.

I'll add a fifth positional argument. When args.value(5) equals "whole", I set general/usetiledimage to true through QSettings; otherwise I set it to false. Writing false explicitly matters, because a value stored by an earlier "whole" run must not carry over. args.value returns an empty string when the argument is missing, so old invocations keep working. The usage line and the header comment need to mention the new argument. It still needs checking that the loading code reads this setting only after main has written it. A test should confirm that both modes write identical output file names and that the pixels match within tolerance.